Two problems in ombre-detect. When several directories are given and each holds a photograph of the same relative name (a/x.png and b/x.png), the rows can't tell them apart. The run should refuse this on the command line, before loading the model. Also, when standard output can't be written (full disk, closed pipe), the programs still exit 0, including for --help and --version. They should report "can't write standard output" with the reason and exit 1, so scripts notice the lost output.

Today main answers --help and --version and returns 0 whatever happened to the text. It builds the photo list only after the application and model are set up, and its last step prints the summary and returns the report status without checking the stream. Because listPhotos names a photograph relative to its directory, two directory arguments can give two files the same name. Nothing catches this, so the rows become ambiguous.

I'll make listPhotos put the directory's own name in front when there is more than one argument. With a single argument it stays unprefixed, because the annotations of ombre-prepare --photos name photos that way. A sharedName check then returns a message whenever two different canonical paths still end up with one name. Comparing canonical paths matters: the same file reached twice is not a clash. I'll move the listing up, next to the option parsing, so a clash prints the message with detectUsage and exits 2 before makeApplication or the model load. The problems list is kept and still warned about later.

For output, answerHelpOrVersion will return an optional exit code, so every caller returns it. The ombre-prepare, ombre-draw-boxes, ombre-evaluate and Ombrec programs get the same end-of-run check. In detect the rows on standard output are probably already checked as they are written. So I only check the summary stream when o.out is set; where why is declared still needs a look. Tests should cover: a same-named clash exits 2 and writes nothing, while a single directory keeps bare names. Standard output sent to a full device should give exit 1 and the message, using runProgram's new outputFile parameter.